The gallery renderer sets the plug-in's clock switch through the environment itself, while the render command sets the same switch, and the pass-timing one, in its own slightly different way. Both should go through one shared place that decides what the plug-in is told before it loads, so they cannot drift apart. The labelled contact-sheet code is also becoming a general sheet module, with captions optional, and the gallery has to use it under its new names.

Today RenderGallery calls setenv("FX_DEMO_CLOCK", "1", 1) right before it loads the plug-in, so every panel follows host time. RunRender does its own version of this: it may set FX_PASS_TIMES, and it unsets or sets FX_DEMO_CLOCK depending on wallClock, passing overwrite 0 where the gallery passes 1. These are two copies of knowledge about the plug-in's environment names and how it reads them on load. I'd rather that knowledge live in one helper in the driver. It takes a small struct of hints, and each caller builds the struct: render passes whether host time is wanted plus passTimes, and the gallery passes a default-constructed struct. That only keeps today's behaviour if the default means host-time clock with pass timing off, and probably it does, but I still need to check the struct's defaults. The call has to stay before any RenderSession::Open, since the plug-in reads these once at load.

The sheet module is being generalised so a render can build an unlabelled contact sheet. The gallery keeps passing labelled cells, so it only needs the new header and the names SheetCell, PlanSheet and ComposeSheet; its column clamp stays as it is. A test should check that a gallery sheet still comes out the same, with captions still drawn. It should also check that the gallery still renders with the host-time clock when the environment starts out without it.